The slaughter destination detail form does not handle an origin's Chile classification rules. Users need to see these rules when the form opens and edit them there, and their pending edits should be saved along with the rest of the destination when they press Save.

The form header declares the UI, the procedencias list, the traceability inputs held as a raw `TEntradasRastreabilidade*` owned by the Qt parent, and the record source. Nothing in it covers Chile classification. I mean to add a `TClassificacaoChile` helper the same way. I forward-declare it and keep a raw pointer initialised to nullptr. In `bindHandlers` I construct it with a reference to the form and the record source. I also expose a `classificacaoChile()` accessor so tests and sibling code can reach it, the way they reach `procedencias()`. The accessor dereferences the pointer, so it is only valid after `bindHandlers` runs.

The lifecycle wiring lives in the form's source file. `FormShow` calls `Abrir(id)` next to `openIdentifications()`. `B_GravaClick` calls `PostarPendente()` after the control point post and before the base save, so pending rows get persisted in the same save. The owner class is passed by reference, not as a QObject parent. I still need to check whether `TClassificacaoChile` is parented to the form, or whether it leaks unless something deletes it.

A test should pin two things: opening the form loads the rules for the current id, and pressing Save posts any pending edit.